The Level 2 test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite and hides real edits in review. The gtest include sits in the wrong group: it comes after the standard headers when it should lead, in a block of its own. The trailing comments on the hidden-actor rows do not line up. Several stage entries put a lambda with more than one statement on a single line. The file should be reformatted to the house style with no change to test behaviour.

The Level 2 tests check the lifts, the platforms, the wall, the bridge and the roller against fixed numbers. The code is correct, but a few places do not follow the layout the formatter wants. At the top, the standard headers from cmath through vector come first, then a blank line, then the gtest include, then the project headers starting with fake_physics.h. The formatter's include ordering probably puts the gtest include ahead of the standard library, so I move it up into its own block above cmath and drop the blank line it leaves behind.

In InitBuildsTriggersAndMovingPartsInOrder, the expected actor list ends with seven hidden-actor rows, each with a comment naming the part: platform B, platform A, platform C, lift, wall, roller, bridge. Platform C is the longest row, and the other comments sit two columns to its left, so they do not form a column. Trailing-comment alignment should pad each shorter row so that every comment starts where platform C's does. Only whitespace changes. The positions and sizes, such as platform C's -18.096, -9.152, -65.625 and the bridge's 38.405, -0.413, -122.085, stay as they are.

The bigger work is the Stage table in EachMovedModelFollowsItsActorOneStepBehind. Each stage has a name, an action and a list of index/position pairs. Some actions hold two statements on one line. "platform pair" calls stay on triggerActor3Name and then stay on triggerActorName twice. "wall" calls moveAt(0.0) twice. The formatter will not keep a lambda with several statements on one line inside a braced initializer, so those bodies go on their own lines. Once one entry breaks, the formatter puts the name, the lambda and the entry list each on its own line. I apply that same break to "after init" with its empty lambda, to "see-saw" and to "bridge", so the table reads the same way throughout. The "lift" entry fits on one line and has one statement, so it stays on one line.

I could instead switch formatting off around the table or relax the style rules, but that would leave this file as a special case and the drift would come back. It is cleaner to make the source match what the formatter writes, so that running the formatter again changes nothing. I also keep the explanatory comments above "platform pair" and "see-saw" next to their entries after the line breaks.

Because this is purely cosmetic, the main risk is changing a value by accident while moving lines. I keep every literal exactly as it is. Examples are the -9.163 and -3.142 heights in the pair stage, the -9.153 and -9.142 in the see-saw stage, -7.63 for the lift and -93.8318 for the wall. The statements keep their order. For example, the bridge action still sets the time source to return 3.0, then calls stay on triggerActor6Name, then clears the time source with nullptr. Header order cannot change behaviour here either, because gtest does not depend on the standard headers coming before it.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on this file afterwards produces no changes. Other files in the test tree may have the same drift and probably need the same pass, but I still need to look at them.